A damaged database file goes unnoticed at startup. The till opens and runs normally, and the damage only shows later as odd failures in the middle of ordinary work. Once the database has opened, the application should check the file's integrity, and it should do this once per run. On a large file this check can take a while, so it must not freeze the till or delay the main window. If the check finds a problem, the user should be told on screen with a message that names the file. A sound file should produce no message.

Right now runKestrava opens the database inside a try/catch that calls fatal on failure, then builds and positions the KestravaApp window. Nothing ever asks SQLite whether the file is sound, so corruption surfaces only when some later query happens to touch the bad pages. I would rather not run a quick check inline before the window appears, because on a large books file that blocks startup. So I start the check with QtConcurrent::run just after the open succeeds. I keep the resulting future in a function-local static optional, which makes a second start a no-op. The check should use its own read-only connection so the till's connection stays free, but whether DatabaseHelper::checkIntegrity really does that still needs a look. If the check itself throws, because the file is busy or unreadable, I return nullopt rather than a report, since the store's normal errors will say so anyway.

The UI has to learn the result without holding a reference to the future. For that I add a second call that attaches a QFutureWatcher parented to a given QObject and connects finished with that object as context. This means the callback runs on the UI thread and stops if the object is destroyed first. A watcher set on a future that has already finished should still emit finished, so attaching late works. If no check was started, the call simply does nothing. The header needs both declarations, and the window or whichever code owns the UI still has to call the second function and show the message.

Tests should pin down the following cases:
- A sound file never triggers the callback.
- A deliberately damaged file triggers it once, with a message naming the file.
- Destroying the context object before the check finishes suppresses the callback.
- Attaching with no check started does nothing.
- Starting twice runs only one check.